Today the simulated server builds a whole reply in memory and sends it only when the reply ends. A long result set therefore waits until every row is produced, and a client's attention cannot stop it partway. Rows should go out as packets fill, so that a cancel sent between packets halts the query. Errors should also keep their procedure name when written.

TokenWriter appends every token to buf, and the session sends that buffer whole. Nothing leaves until the executor finishes stepping, so a client that reads a packet and then sends attention gets no early stop. I want the writer to hand off whole packets once more than packetPayload bytes (4096 minus the 8-byte header) are waiting. It does this through a stream callback that sends them and removes them from buf. I keep the callback optional: without it, a reply stays whole, and login refusals and other small replies are unchanged. flushFull reports whether it sent anything, so the executor can check interruptWanted only after real traffic.

The tricky edge is lastDoneStatus. It is an offset into buf, so after trimming I shift it by the bytes removed. If the DONE it points to has already been sent, I reset it to -1, because clearLastMore must not change bytes that are gone. error() should also pass e.procedure along. Tests should read individual packets, confirm rows arrive before the end of the message, and confirm that an attention after the first packet ends the reply.